When a scan file path names a folder, loading reports "The loaded data are wrong!" under "DATA READ ERROR", as if the file were corrupt. A folder should be reported the way a missing file is: "I can't open the file: <path>!" under "FILE OPEN ERROR". FIFOs and devices should stay read errors and still must not block the load. The same should hold for swap file reloads.

Today `LoadData` treats any refused non-regular path as a read error. Its check is `!file.Open(...) && !file.NotRegular()`, so a folder, a FIFO and a device all fall through to "The loaded data are wrong!". `OpenForReading` does the same by returning fmtErrorRead whenever `NotRegular()` is set. A folder is not data that was read badly, though. It is something that cannot be opened as a file, so the user should get the open-error message that names the path. I keep FIFOs and devices as read errors, because they do open as files but give nothing to read, and the no-wait behaviour must stay.

`NotRegular()` alone cannot tell these cases apart. I add a `Folder()` query next to it in `platform::File`, and both call sites report the open error when the refused path is not a non-regular one (`NotRegular()` is false) or when it is a folder. In this test, the folder case should now expect the open message with the folder path, the "FILE OPEN ERROR" caption and the true flag. The FIFO case should stay a read error. I also update the swap-reload test so a folder gives the open-error text, and update the `OpenForReading` comment to match.